Tests that do not touch audio cannot read the program's media log. The reader for the MOROFIN_MEDIA_LOG file sits with the PulseAudio helpers, so such a test would have to pull in the whole audio side just to parse it. It should be available from the core X driver helpers that every X11 test already uses.

Today `readMediaLog` is defined in the audio helper source, next to `writeLoopTune`. Its `MediaRequest` struct and the `Clock` alias are declared in the audio header. I want it in the core xdriver source, after `Desk::numbers`, with the declaration in the xdriver header beside `Desk` and `WindowManager`. `MediaRequest` holds a `Clock::time_point`, so the `steady_clock` alias has to move into that header too, ahead of the struct. The audio header probably includes the core header, so `xdriver::Clock`, which the pulse test calls in `xdriver::Clock::now()`, should still resolve. That is worth confirming. The core source and header also need `<fstream>`, `<sstream>`, `<chrono>` and `<string>`, which still need a look.

This is only a move, so the parsing must stay byte-for-byte the same. Each line gives a microsecond count, then a kind, then the rest of the line as text after leading whitespace is skipped. A malformed line still yields an entry stamped at time zero, and a missing file gives an empty vector. I am not changing those quirks here.

To check it, the pulse tests that look up "get.wav" in the log should still build and pass. A test built only against the core helpers should be able to link `readMediaLog`.